Answers typed into the entry-building prompts are checked only for whether they can be encoded. A line break or NUL, or a look-alike character whose stored bytes decode to different text, still gets through and can break a one-line field or name another file. These prompts should refuse such answers, the same way the patio editor's fields do.

Right now askText and queryText pass the answer to a file-local encodeTyped. It calls text::encode and, only when that fails, shows "入力に使えない文字が含まれています" through context.prompts. text::encode just reports whether the text is encodable. It does not reject CR, LF or NUL, and it does not check that the bytes decode back to the same string. PatioEditor has its own encodeAnswer for the same job, so the two paths can drift apart. I add text::encodeExact, which refuses line breaks and any text that does not round-trip. I put one shared encodeTypedAnswer, which takes a Prompts, beside it and probably build it on encodeExact. I drop the local helper, and PatioEditor's askField and queryField switch to the shared helper as well.

The input dialog's validator now strips CR, LF and NUL while the user types. I still want the check when encoding, because a Prompts implementation other than that dialog, such as a test double, can return any string. Empty answers keep returning nullopt before any encoding in both askText and queryText. A test should check three things. An answer containing LF or NUL is refused with the message. A look-alike that does not survive encoding and decoding is refused. Ordinary text comes back as its bytes.